The magnifier's lens hint does nothing yet. While the hint is active, its timer fires on every tick but runs an empty callback, so the outline never follows the cursor. The zoom-size preview also centres its outline on the whole recorded display, even when the user records a single window or a picked area. Both problems show up now that the magnifier tool is being built out. The hint should really track the mouse. The size preview should be sized and centred on the area actually being recorded, so users see what the zoom will cover.

Right now updateLensHint starts m_hintTimer through m_scheduler.every with an empty lambda, and a comment says the magnifier's controller will draw the outline later. The controller now exists, with tickLensHint declared beside it, so the timer should call that. I'll wrap the call in guarded like the other scheduled work, so a tick that lands after the model is gone does nothing. previewLensSize still builds its own rectangle: it takes the frame of displayWithID(effectiveDisplayID()), clamps focusFrac, and centres a scaled rect. That ignores window and area recording modes.

finalRegionRect already resolves the recorded area for the window, area and display modes. It falls back to the primary display when the display lookup fails, and returns nothing when a window or area target is gone. The preview should take that area, and the primary display's frame if finalRegionRect gives nothing. Then the static lensRect helper builds the outline. It scales the area by the fraction as given, without clamping it. If there is no primary display either, the area stays an empty QRectF. That is an odd case, but no worse than the old empty frame.

Separately, the Esc-key logic is duplicated: noteMode and askPaused both compute "modes on or region pick open". I'll pull that into refreshEscape and call it from both places. noteMode still emits changed(Field::modeOrder) after refreshing. Tests should check three things. First, the preview outline matches lensRect over the window or area rect when one is picked. Second, the hint timer's ticks now move the outline. Third, setEscape gets the same value before and after the refactor.